The GTK desktop app routes main-window events through a GTK-only controller that translates raw GDK button numbers and owns the resize-drag logic. That event table should live in the shared core and take platform-neutral terms, so the GTK front end only translates its widgets' signals into those terms.

Today DesktopApp builds a MainWindowController over the MainWindow and hands it to MainWindowView as its WindowViewEvents sink. It then calls AttachView so the controller can reach back into the view, and it forwards emulated state changes to controller_->OnStateChanged. The view reports presses with raw GDK button ints, and it reports releases with the button as well. Because the controller sits under linux/gtk, its rules cannot be shared with other front ends. I am replacing it with WindowEvents from ui/window_events.h, constructed from *window_, and keeping the same AttachPlayback call.

The view stops feeding raw GDK data through. It maps GDK button numbers to MouseButton itself. It also owns a ResizeDragWatch, started when Press returns true, which calls ResizeDragEnded when the drag finishes. Since the core no longer needs the view, AttachView goes away. In DesktopApp the member, the include, the construction, and the state handler (now StateChanged) all switch over. The repaint_settings_frame callback wiring in BuildMenus is dropped too, which probably needs a check that nothing still expects it. A test should pin down that Press returns true for a resize press, which starts the watch, and that a double click suppresses the following click.